The test fixture that gives each editor test its own scratch directory names that directory from the process id and a per-process counter, then wipes whatever already sits at that path. Each test should instead get a fresh, uniquely named directory that is never somebody else's, and fail clearly if one cannot be made.

Today the constructor builds dir_ as temp_directory_path() joined with "qf-editor-", the pid and a static counter(), then calls remove_all on it before create_directories. The name is guessable and can collide, for example with a pid reused by an earlier run or another process, and remove_all would delete a directory the fixture never created. I'd rather let mkdtemp pick the name and create the directory in one step, so the directory is guaranteed new and nothing has to be removed first. A hand-rolled retry loop around create_directory is another option, but mkdtemp already does that job.

mkdtemp edits its argument in place, so I build the pattern as a std::string ending in XXXXXX, pass pattern.data(), and assign the result to dir_. If it returns nullptr I throw std::runtime_error that names the pattern, which means including <stdexcept>. counter() has no users after that, so it goes. The "story" subdirectory and the chdir into dir_ work as they did before. A test should probably check that two fixtures alive at the same time get different directories.